The finished-goods stock window lets users open receipts, but there is no way to see the movement history of the selected stock item from there. The raw-materials stock window and the order lines window are getting a "Движение" entry, and finished goods should match: a button next to "Приход" and a matching item in the grid's right-click menu. Both should open the movement history for the selected item at its stock place. Without this, users have to hunt for the item elsewhere. An empty grid must be harmless.

Right now FinishedGoodsWindow builds its stock grid with a single left-hand button, "Приход", wired to openReceipts, and an "Выход" button that rejects the dialog. There is nothing that leads from a selected row to its movement history. The sibling StockWindow is getting a "Движение" button and context action in the same round, so finished goods would be the odd one out. The need is a missing entry point, not a bug.

I'll follow the StockWindow pattern closely so the two windows behave the same. I add a movementsButton to the left group of buttonBar after receiptsButton, and connect it through the form's on helper to a new openMovements slot. For the context menu, I create a QAction with the same caption, parented to stockGrid, and insert it with insertAction in front of stockGrid->actions().value(0), so it ends up first in the grid's menu. If the grid has no actions yet, value(0) gives a null pointer, and insertAction then simply appends. The action's triggered signal goes to the same openMovements, so button and menu cannot drift apart.

I could open the history through m_ctx.registry with an opener key, the way OrderLinesWindow does for order lines. The stock case is different, though: the history is keyed by a place, meaning the stock record plus the inventory item, not by a single id. So, like StockWindow, I call movementsWindow->showPlace(this, id_stock, id_ii), taking both keys from the current stock row via asKey. This window reads the dataset through its stock pointer, while StockWindow goes through m_ctx.dm->stock; the field names are the same. I need to include warehouse/movements.h for the window type and QAction for the action.

For edge cases, openMovements runs inside guard, so a failure is reported in the usual way rather than escaping the slot. It returns early if stock is empty, because asKey on an empty dataset has no current row to read. It also returns early if movementsWindow is null, since nothing guarantees the pointer has been set when the user clicks. The header needs the movementsButton member, the openMovements declaration and a movementsWindow pointer. How that pointer gets set, probably by whatever builds the shell's windows, still needs a look so the feature is not silently dead.

Separately, the base form's row helper seems to be renamed from addRow to addFieldRow across the editors. OrderEditor and ReceiptOrderEditor switch too, and OrderLineEditor's plain QFormLayout keeps addRow. GoodsReceiptOrderEditor must follow, or it probably won't compile. While I'm there, I realign the continuation lines of the TableLookup constructors and the setColumns initializer lists in GoodsReceiptLinesWindow under their opening tokens. That is whitespace only.

A test should check that clicking "Движение", and triggering the first context action of stockGrid, both call showPlace with the id_stock and id_ii of the current row. With an empty stock dataset, or with no movements window attached, nothing should happen and no error should be shown. It is also worth confirming that the new action comes before any actions the grid already had, and that receipts still open as before.